The main window leaves operators guessing. Captions and status labels are cut off. Long result messages are clipped in the fixed message strip. A failed terminal or database connection says only "Gagal" with no reason. After "Tutup Koneksi" the database label claims the connection was closed, but it stays open. A pull gives no sign of progress. The window title ignores the profile the program was started with.

Tool windows also cannot tell whether a pull is using the terminal, and the event monitor misses events unless it is open.

Every text should be shown whole and truthful, every failure should carry its reason, and the terminal should be used by one piece of work at a time.

Right now MainWindow creates TermCtl1 itself and records who is using the terminal in its own TerminalWork enum. Tool windows are built by factories that receive MainWindow*. They are kept in m_toolWindows, and an eventFilter brings the main window back when one of them hides. A tool window can only learn that a pull is running by asking the main window. closeEvent checks pullRunning(), so a tool window's own terminal command is not covered by that check. I want a single owner for the terminal, frame::TerminalAccess, which holds the control, the machine number and the current holder. MainWindow's TerminalWork becomes an alias of frame::TerminalHolder, and TerminalWorkScope keeps a Claim. Tool windows then get a frame::ToolContext that carries that access, the database connection name and the settings, and frame::ToolWindowTable takes over creating, opening, hiding and closing them. I could have kept the enum and passed MainWindow to every tool, but then every window would depend on the whole main window just to ask one question.

With a shared owner, closing becomes simpler. closeEvent asks m_terminal->isHeld(). When the released signal fires and m_closeWhenIdle is set, close runs again through a queued invocation, so the command that held the terminal can finish its own last steps first, including the scheduler switching its timer back on. The machine number has to follow gMachineNumber wherever it changes. That means the combo box, startUp (where selecting the current item raises no signal), the ConnectP2p result and the ConnectByIP path. In the destructor, m_tools has to be reset first, because its windows use the terminal, and the terminal is a child that goes with this window. The event monitor should see every event, so a second connection on OnReceiveEventXML fetches it from the table, which creates it hidden if it does not exist yet.

The status texts have their own causes. ConnectDatabase returns early when gConn.isOpen() and never refreshes lblDb, while disconnectTerminal writes "Terputus" although the connection stays open. I'll switch the check to gConn.isAlive(), so a connection that no longer answers is reopened. A new showDatabaseState reports the live state and keeps a "Gagal" text and its tooltip until the next attempt. Failures get their reason in three places: the label's tooltip, a line appended to lblMessage, and for P2P the relayed reason in the dialog instead of the old fixed table. For ConnectByIP I'll read GetLastError and let directConnectionFailure describe the code together with the address and port. connectTerminal clears lblMessage and the terminal tooltip first, so an old reason never hangs around into a new attempt.

For the layout, lblMessage moves into a scroll area with no frame and no horizontal scroll bar. The label wraps, stays selectable, and keeps the frame's background. The buttons get sizes that fit their captions. The right-hand column grows from 300 to 340 wide, with its fields and tool buttons widened to match, and the client area grows by the same 40. A hidden progress bar, prgPull, sits next to the radio buttons; the pull code still needs to show it, drive it and hide it again. The title uses m_settings->section(), so a profile shows in it. The journal also receives the owner from the options.

Tests should check four things against the emulator and a private database:
- No label, button or group box of the main window or the progress log needs more room than it has, and lblMessage fits its area for ordinary results.
- lblDb reads "Sukses" after a disconnect while the connection is alive.
- Each failure path puts its reason in the tooltip and in lblMessage, and a new attempt clears them.
- The progress bar is visible during a pull and hidden afterwards.

A second set should check that a tool-window command is refused during a pull, a scheduled tick is put off while a tool window holds the terminal, each window is made once and destroyed with the main window, and events reach the monitor even when it was never opened.